While the macro manager records a key sequence, desktop shortcuts such as window-switching or launcher keys are still caught by the window manager on X11 instead of being recorded. The keyboard is held only while the key edit captures a combination. The hold should cover recording too, both in the pop-up and on the main window's Macro page. It should last exactly as long as the tap takes every key and our window is active. Otherwise a macro cannot contain those keys, and switching to another application mid-recording must leave that application's keys alone.

Today UpdateKeyboardGrab does its own bookkeeping. It returns early unless the platform is "xcb". It then computes a grab from loop_, hook_.wanted(), isActiveWindow() and Capturing(), and calls grabKeyboard or releaseKeyboard on keyboard_, remembering the state in keyboardGrabbed_. It runs on focus changes, from changeEvent on ActivationChange (which also resets keyboardGrabbed_ so a refused grab is asked for again), and from Close. Recording is not part of the condition at all, so a recording never holds the keyboard.

Requiring loop_ is a second gap. The manager on the Macro page runs with controls laid over the main window, probably outside the pop-up's modal loop. A check tied to the loop and to the pop-up's own isActiveWindow() cannot serve it. KeyHook already knows the right condition: Swallowing() is true when the tap is on, our window and application are active, and the key edit captures or the manager records. I will drive the hold from hook_.Swallowing() alone rather than add recording to the hand-written condition, so the two can never disagree. The holder must be a widget of the active window. That is the key edit while capturing, otherwise the sequence list of ActiveControls() that records. The actual holding, its platform check and its memory of what is held move behind capture_->HoldKeyboard(holder, askAgain). keyboardGrabbed_ then goes away.

The hold also has to be re-evaluated wherever Swallowing() can change. Toggling the tap currently goes straight to hook_.SetKeyHook from RunMode, Close, the manager's SetKeyHook override and the main window's device-link SetKeyHook through keyHook(). I'll add SwitchKeyHook, which switches the tap and updates the hold, and route all of those through it. keyHook() is removed so nothing can bypass it. Close then needs no separate UpdateKeyboardGrab call. The application-state handler also updates the hold, so leaving for another application releases it.

Activation is harder. changeEvent only sees the pop-up's own activation, not the main window's. I'll replace it with QGuiApplication::focusWindowChanged, calling UpdateKeyboardGrab(true) so a hold refused before the window was mapped is asked for again. A recording also stops taking keys when its list disappears, for example when the main window changes page. Nothing in the focus signals reports that, so I'll install this form as an event filter on both sequence lists and update on Show and Hide.

The destructor needs care. Once capture_ is reset, a late focus or state signal or a Hide of a list being destroyed would reach UpdateKeyboardGrab and use capture_. So the destructor first disconnects everything from qApp to this and removes both event filters, before anything goes.

The test pins the rule at the KeyHook level, since Swallowing() now decides the hold. A table covers capturing, recording, both and neither, all in the active window. It also covers recording while another of our windows is active, and recording or capturing while another application is active. Last, it covers the tap off, including with the list still shown. After each case, coming back to the application and window should give wanted and (capturing or recording): recording resumes its hold on return.